The 250-day warehouse benchmark is still built around the old random path and the old 200 µs target. The simulation should now run a 250-day warehouse in well under that. The benchmark has to draw through the same process-wide standard source the application uses, and it should report against a target of 40 µs.

The benchmark seeds with shell::SRand(1). It then hands SimulateWarehouse a lambda that calls velmora::RandomBelow, which is a separate helper from another module. SimulateWarehouse is now a template that calls randomBelow directly, and shell::RandomBelow takes its source as a template argument. So if the lambda captures shell::ProcessStandardSource() by reference and calls shell::RandomBelow(n, source), the LCG draws can inline into the day loop. That is what the benchmark should measure. Going through velmora would keep an out-of-line call per draw. The benchmark would then time a path that the form's Button1Click no longer uses. The velmora include can go.

Seeding still goes through SRand(1), which seeds the same process source, so each run remains reproducible. The printed target drops from 200 µs to 40 µs to match the expected speed-up. Probably any test of the model should pin down that a scripted randomBelow gives the same lost share as before.